Some settings are accepted even when their values cannot work. A NumBootSFS so large that it would create one folder of spectra per replicate far beyond what is usable, EM start counts for the linkage and haplotype EM that exceed what the code can hold, and a negative EpsilonValue that the EM can never reach all get through. Such runs should be refused up front with a clear message that gives the allowed range.

The refused-cases table already pins down how out-of-range settings are rejected. Either a settings_in_range() trace gives the clamped value, as with NumPermutationsFST capped at 9223372036854775807, or a tab-indented line says "Value X of setting "Name" is outside the range its use can hold: ...". NumBootSFS, InitialCondEMLD, InitialConditionsEM and EpsilonValue are not covered yet. The validation code probably lets a bootstrap count of 40000 through, lets EM start counts at 2^63 or 2^31 overflow the int they end up in, and lets a negative epsilon through, so the EM convergence test never succeeds.

I am adding three refusal cases that match the existing message styles rather than inventing a new one. NumBootSFS gets the human-readable form with its cap of 10000, because each replicate writes its own folder. The two EM start counts get the clamp trace at 2147483647, and one case checks both so that a single run reports every offender. EpsilonValue gets "a finite number of at least 0", which also covers NaN or infinity. The range checks themselves still need to be written next to the existing ones, with the same wording. The tests must fix the exact text, including how the value is formatted: -1e-7 is printed back as -1e-07.